Today the only way to open a .cfi configuration is "Config" > "Open" and its file picker. Users want three more ways in: a list of recent files, dropping a file on the main window, and naming a file on the command line. Each must behave exactly like "Open", asking about unsaved changes first. A recent file that no longer exists should be offered for removal.

ConfigCommands::open() does everything in one body. It asks mayReplaceConfiguration, shows the picker, reads the file with readConfigFile, warns about a partial image, applies the file and emits replaced(). The read-and-apply tail is what a drop, a recent entry and the command line all need. So I split it out as openPath. Then openNamed becomes the unsaved question followed by openPath, and open() keeps its own question before the picker, so the question is asked first there too. Deciding whether a drop is acceptable belongs with the file rules in ConfigFiles: one local file, not a folder or a device, its bytes kept. The command class only shows the refusal in a box.

The recent list lives in the site settings folder as a RecentFiles member. Both a successful open and a save add to it. If the list cannot be written, only the list is lost, so that gets logged and not shown to the user. For a missing recent file I ask okCancel before calling remove, and report a failed remove with fileError. Tests should cover: a recent path is added after save and after open; cancelling the unsaved question opens nothing; a missing recent file is removed only on OK.